In the list windows, the title row and the list under it are sized only so that each column title fits its width. The data itself can be cut off: a frequency, date or long station name in a cell may not show in full. The font can also get too small to read comfortably. Titles and data should each show whole in every column, at one readable size shared by both grids. A fixed-pitch list font should keep its family.

Today ListWindow::setTitleRow fills the single title row, sets column widths straight from the twips with setGridColumnTwips, and calls fitGridFont. fitGridFont picks a font from the title texts against those twips and passes it on to the list underneath. Only the titles are measured, so a column's data can overflow its cell. Both grids also get the same column pixels, even though the list's font family may differ from the title font. The list is optional: every use of it is guarded by a null check, and the scroll sync only connects when a list exists.

I'll make setTitleRow take each column's widest sample text and hand the fitting to the new column-fitting helper. That helper measures titles in the application font for the title grid and the data in the list's own font. This keeps a fixed-pitch family fixed-pitch while choosing one size at which everything fits, and the fit then goes onto both grids. I'm not just widening the twips by hand, because the measurement has to follow whatever fonts are actually in use. Callers of setTitleRow must now pass columns, and the list becomes required, so I should check that no caller passes null. A test should confirm that the widest sample in each column fits inside its cell, and that both grids scroll together.